Reading a sample's waveform peaks still reports failure the old way: a bool return, plus an output WaveformPeaks and a std::string error that the caller must set up beforehand. Callers then juggle shared pointers and separate flags, and the error carries no domain or code. The call should return the peaks or a proper platform error in one value, matching the rest of the platform API.

Today readWaveformPeaks takes the peaks and an error string by reference. It returns false with error set to sf_strerror(nullptr) when sf_open fails. Otherwise it resets peaks, fills channels, sample rate and the zeroed min/max arrays, and returns true. That is true even when there are no points or frames, and even after a stop cut the scan short. In that case frames is whatever scanPeaks managed to read. I want it to return platform::Result<WaveformPeaks>: the built peaks on every path that returns true now, and an error when the file does not open. The error's message stays libsndfile's text, and it gets a named domain constant, kWaveformErrorDomain, with code 1, so a caller can tell this failure apart from others. A stop is still not an error; it yields the partial peaks, and the header comment must say so without the old "true".

Callers change with it. The view controller can post one shared Result instead of three captures (ok, peaks, error), then log error().message() and move out value(). The benchmark should check the Result and break after SkipWithError instead of looping on a failed read. In the tests, a small local wrapper that keeps the old bool-and-string shape keeps the assertions intact. The tests should still show a missing file and a non-audio file failing, exact peaks for every format and point count, and a stop ending the read early while an unstopped read covers the whole file.